Filter code that opens a communication port can only give it a name, a cookie, callbacks and a connection limit. Real filters also pass object attributes and a security descriptor that says who may connect. Without them, the simulated kernel cannot take that call, and tests cannot check what descriptor a filter actually put on its port. I want ports that can be created with attributes and a descriptor, and a way for tests to read back the descriptor a named port holds. Existing callers that pass no descriptor should keep working unchanged.

Today CreateCommunicationPort checks its arguments, takes the registry lock, rejects a taken name with STATUS_OBJECT_NAME_COLLISION, builds a ServerPort from the name, cookie and callbacks, and registers it. The port keeps nothing about security, and nothing can be asked about a port by name except by connecting to it. A filter written against the real API passes an object-attributes flag and a SecurityDescriptor, so the simulation has nowhere to take them.

I'll add a second CreateCommunicationPort overload that takes an attributes word and a const SecurityDescriptor pointer ahead of the cookie. The old overload then forwards to it with kObjKernelHandle and nullptr, so there is one code path and current callers behave as before. The attributes value has no effect in the simulation, so I leave that parameter unnamed rather than invent behaviour for it.

The descriptor may be in absolute form, with its owner, group and ACLs as separate allocations the caller frees after the call. Holding the caller's pointer would leave the port pointing into freed memory. So the port keeps its own self-relative copy in a byte vector, security_, next to connectMutex_. I build it with MakeSelfRelativeSecurityDescriptor called twice: once with a null buffer to learn the length, then into a vector sized to that length. I ignore the first call's status, since it only exists to report the size, and return the second call's status if that one fails. I do the conversion before taking the registry lock, so the lock is not held while the descriptor is copied, and a failure leaves the registry untouched. On a name collision the local vector is simply dropped. When no descriptor is given, the vector stays empty, and that is how "created without one" is represented.

For reading it back I'll add QueryCommunicationPortSecurity(name, buffer, length, needed). It looks the name up under the registry lock and returns STATUS_OBJECT_NAME_NOT_FOUND if there is no such port. Otherwise it always writes the size to *needed, returns STATUS_BUFFER_TOO_SMALL if length is less than that, and copies the bytes. A port without a descriptor reports a size of 0 and succeeds without calling memcpy, so a null buffer with a length of 0 works. memcpy needs its header; it is probably already included, but that still needs a look. The header gains the overload, the kObjKernelHandle constant, a forward declaration of SecurityDescriptor, and comments stating the ownership rule. The source includes the security-descriptor header. I'm also normalising the indentation of the access specifiers and rewrapping a few long WaitWithTimeout and connect-callback calls. Those edits change formatting only.

Edge cases to keep in mind:
- security_ is written before the port is inserted into the registry, and it is read only under the same lock. A query can therefore never see a half-set value.
- The copy is never changed after creation, so nothing else has to guard it.
- The descriptor is only recorded here. Whether connect consults it is a separate question that I'm not settling in this change.

Tests should pin down:
- A port created with a descriptor returns bytes equal to what MakeSelfRelativeSecurityDescriptor produces. This still holds after the caller has freed the pieces of its absolute descriptor.
- A too-small buffer yields STATUS_BUFFER_TOO_SMALL with the correct *needed.
- An unknown name yields STATUS_OBJECT_NAME_NOT_FOUND.
- A port made through the old overload reports a size of 0 and succeeds.
- A colliding name still fails with STATUS_OBJECT_NAME_COLLISION and leaves the first port's descriptor unchanged.